Datasets cannot be sorted today. They always come in their own order, so a grid cannot sort by a column. It also has no way to group rows or show totals in a footer unless it reads every row into memory, which breaks down for paged tables and for queries that are walked through in windows. I want a dataset that takes a sort order on its stored or result fields and has the engine sort its rows. It should also answer group counts, summaries and grand totals over the rows that pass its filter. The grid then needs the ability to sort, group and total large result sets.

Right now the DataSet header gives filtering (setRowFilter, canFilterField, distinctValuesRead) but nothing about order or aggregation. Rows arrive in the dataset's own order, which ends with its key. A grid that wants a sorted column or a group header would have to pull everything and work it out on the client. For a Table paging a few rows at a time, or a Query walking a window, that is both wrong and slow. The engine has to do it: ORDER BY ahead of the dataset's own order, and GROUP BY for the counts.

I'll mirror the shape of setRowFilter. setSortOrder resolves each name through findField and checks canSortField. A bad name throws DatabaseError before anything changes. A name given twice, compared case-insensitively, counts once. If the result equals the current order, it returns early. A closed dataset just stores the order. An open one calls checkBrowseMode, settleDetails, takes the bookmark, and hands it to internalSortChanged so kinds that find records by key (tables) keep the current record. Other kinds stand on the first row. If the new read fails, I put back the previous order and read again, following the same "first error goes on" pattern the filter path uses. canSortField defaults to canFilterField, since the same columns qualify: stored or result, not looked-up or calculated.

For aggregation I add groups(fields, parentValues, summaries) and totals(summaries), both built on one pure-virtual internalAggregate taking an Aggregate description and returning GroupRow lists in buffer columns. Groups nest: parentValues fixes the leading fields, and the remaining fields make the groups. Groups are ordered like the dataset sorts them, in the sort direction if the field is in the sort order, else ascending with blanks first. canSummarize guards kinds: sum and average need numbers, and min/max refuse flags and blobs. Both new internal virtuals are pure, so every concrete kind (Table, Query, MemTable, probably others) must implement them. The header also needs sort_order.h and an m_sortOrder member. The grid model will need to regroup when data changes.

Tests should use data with ties, blanks and equal values across a paged table, a windowed query and a memory copy. They should pin down that the sorted order is total and identical across kinds, and that the current record is kept by key on tables. They should check that an unsortable field throws and leaves the order unchanged, that duplicate names collapse, and that group counts, nested groups under parent values, blanks-first ordering and footer totals all match.